Cancelling the "quit the game in progress?" question when closing the window does not reliably put the user back where they were. Between matches it can open a second phase menu over one that is already open, leaving the first behind the next match. The match-state test can also misjudge whether play is running. After Cancel, play should go on, an open menu or screen should stay as it was, and otherwise the phase menu should return.

Today OnClose decides whether a match is running from match.half and match.periodKind. It pauses a running match before asking, and on Cancel it sends kPhaseMenu whenever half is 0 and periodKind is below kShootOut, or else toggles pause if gameFlow.paused is set. It never checks whether a dialog is already up. So if the phase menu, or another menu or screen, is open between matches, Cancel stacks a second phase menu on top, and the first one probably reappears after the next match. Guessing from the match fields also ties "playing" to the period, when the real signal is which window menu is attached.

I'll treat play as running, or paused, whenever the window menu is not shellState.menuIdle, and remember whether I paused it just to ask. On Cancel I unpause if I paused it, or if it is paused and platform::TopDialog() finds no dialog. I send kPhaseMenu only when no dialog is open and nothing is playing. When a dialog is open, Cancel only unpauses play that I paused just to ask. Tests should cover: Cancel with the phase menu open (no second menu), Cancel during running play (play resumes), Cancel during a shoot-out, and Cancel between matches with nothing open (the phase menu appears).